Services running inside one session need a way to act on other sessions: kick a given account off, or show a named user a short message and then return them to the page they were on. The caller also needs to know whether anyone was actually reached. Code outside the polling cycle also needs a way to refer to a session that stays valid. List positions shift whenever a station leaves, and addresses are handed out again, so neither works. The table's sweep bounds should start fresh on every reset and stop being writable from outside.

Today the station table keeps a plain vector of owned sessions and maps each address to a position in that vector through `sessionOfAddress_`. When `UnregisterMe` erases a session, every later entry moves down one slot, and the address map is decremented to match. The freed address goes back into the pool, and `GetFreeAddr` can hand it to the next newcomer. So anything that remembered an index or an address before a removal may now point at a different station. That is fine inside the cycle, which works step by step. It is not fine for work that reaches a session later, from outside the cycle or from another session's service.

I want each entry to carry an identifier that is never reused for as long as the program runs. I'll pair every session with a number taken from a 64-bit counter starting at 1. `Add` returns that number, and a lookup maps it back to the current index, returning `Count()` once the session has gone. A linear search is enough, because addresses are one byte and the table is correspondingly small. Holding raw pointers instead would dangle after an erase. Keying on the address would fall into exactly the reuse problem above. `SessionAt` keeps its sanity check that the session at the mapped index really has the address asked for.

The table also becomes the directory through which a session's services reach other sessions. `KickUser` now reports whether it found a session that holds the account's online mark. It loads the kick page through a named constant rather than a string literal. The new notify operation matches the user name without regard to case, in the same way `AlreadyRegistered` already compares names. It takes the first matching session, shows it a message screen whose way back is that session's current page id, and reports success. The table will implement the directory interface from the service header, and the server hands the table to the session context, so services see only those operations.

The sweep bounds move behind getters and are reset to 255 and 0 in `Reset`, next to the reserved addresses. `Server::Start` stops setting them itself. I still need to confirm that the start path calls `Reset`, or the bounds would carry over from an earlier run. When a bound is recomputed after a removal, I'll read each address once into a byte. The lowest bound keeps skipping sessions without an address, since they are never polled. The highest bound needs no such guard, because 0 never exceeds the starting value. The count callback becomes private behind a setter, and `CountChanged` uses the renamed member.

Elsewhere, every reader of `LowestAddress`/`HighestAddress` as fields has to switch to the getters. That is probably the sweep in the server and anything the windows display. Whoever assigned `onCountChanged` now goes through the server's handler setter. Kicks and notifications coming from windows or timers should go through the server's queued commands, so that no wait can drop a session mid-step. I should also grep for the "kickme" literal to make sure nothing else still relies on it.

Tests should pin down several things. An id keeps pointing at the same session after an earlier station unregisters. Lookup of a removed id yields `Count()`. A reused address gets a fresh id. `KickUser` returns false when no one holds the account's online mark. Notify finds a user whatever the letter case, and reports false for an unknown name. After `Reset` the bounds are back to 255 and 0. Removing the station at the lowest address recomputes that bound while ignoring sessions at address 0.